Checking whether an element is visible or editable runs for every element on every frame, and today it reads the element's hidden and locked flags out of its JSON each time. Those checks should use the element's already-read values so that per-frame work stays cheap.

Right now isElementVisible calls isHidden(element) and isElementEditable calls isLocked(element). Both take a generic Record, so they probably look the flag up in the underlying JSON on every call. folderOf also copies the result of element.folderId() into a local. This happens for every element on every frame, so the repeated lookups add up. Element now keeps its hot fields read once per record, and copies and moves keep them. So I switch the element's own checks to element.hidden() and element.locked(), and bind folderId() by const reference instead of copying an optional string. I still need to check that folderId() returns a reference for that binding to avoid the copy.

Folders keep going through isHidden and isLocked. Only elements have the cached typed values, and the folder lookup is per element anyway. The generic helpers stay for Folder and any other Record. The record test in the other file pins the one-read-per-record behaviour. The accessors must match what isHidden and isLocked return today, including for an absent flag, and that is worth checking.